When a run fails, the view gets only a finished, translated message string. Tests, and any front end, must match that text to learn what went wrong, which file or folder it concerned, and why. Errors should reach the view as structured data, with a kind, a reason and a path.

Right now the storage test for a failed write under several jobs can only count the "error Attention: Could not open the target file" text in the recording view. It can check that exactly one message appeared. It cannot check what kind of failure it was or which file status caused it. The other run tests have the same limit. Since errors are going to carry a RunError with a kind, a reason and a path, the recording view needs to keep these, probably through an errors() accessor. Each failure test should then assert on them next to the existing text checks. I keep the text checks so the displayed message stays pinned.

In this test, one injected write failure among parallel jobs has to yield exactly one structured error. Its kind should be file_not_written and its reason FileStatus::Kind::failed. The guard is ASSERT_EQ on the size, so the test stops before indexing an empty vector. I leave the path unchecked here because it depends on which job fails first. Elsewhere, the probe and list signatures move to FileStatus::Kind, and settings_problem returns an optional RunError. The recording file system and the view helpers have to follow those changes.